Large allocations currently round their size up to a whole 2 MiB and ask the kernel to back the entire block with huge pages. When a block ends just past a 2 MiB boundary, for example a model with a few tail bytes, touching that tail can make a full 2 MiB resident for almost nothing. Large blocks should still start 2 MiB-aligned and use huge pages for every whole 2 MiB, while a short remainder at the end costs only ordinary small pages.

Right now alloc_large rounds the request up to kHuge (2 MiB). It maps that size plus one extra huge page, trims the mapping so it starts on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE over the whole rounded size. free_large unmaps the same rounded size. Because the size is rounded to 2 MiB, a last partial chunk of a few bytes becomes a full huge-page-eligible region, and touching it can fault in 2 MiB of memory.

My plan is to round the size only to the small page size, 4 KiB (a new kSmall next to kHuge). The over-map-and-trim stays as it is, so the start is still 2 MiB-aligned. Trimming the tail at aligned + size still works, because size is now page-aligned and munmap needs that. The madvise call should then cover only size & ~(kHuge - 1), the whole 2 MiB chunks, and be skipped when that is zero, so a block under 2 MiB gets no huge-page hint at all. The remainder after the last whole 2 MiB keeps the default small pages. I prefer this to dropping alignment or using MADV_NOHUGEPAGE on the tail, because a tail shorter than 2 MiB is too small to become a huge page anyway.

free_large has to round the same way, to kSmall, or it would unmap past the end of the block. Callers that assumed the block was padded to 2 MiB probably need a look. A test should check a few things: the returned pointer is 2 MiB-aligned, a block of 2 MiB plus one byte can be written to its end and freed cleanly, and a zero-byte request now maps one small page.